Opening files with LF line ends or tab indentation is slow. The quick bulk path that copies printable ASCII and Cyrillic letters in runs stops at every tab and control character, and it is skipped after each line end. These files should open about as fast as CR LF, blank-indented text, with the same lines and change flags as before.

Today FeedBytes only tries TakeRun when nothing is pending, meaning `m_need == 0 && m_skipNext == 0`. After a CR or LF, m_skipNext holds the possible partner, so the next byte always goes through Put one at a time. TakeRun also stops at any byte below 0x20, so each leading tab goes through Put as well. I will move the partner check out of Put into a helper, LineEndPartner, and call it from both Put and FeedBytes. When the byte is the partner it is consumed. Either way the line end is recorded through LineEndSeen, and otherwise the byte falls into the run. A byte from 0x80 is never CR or LF in UTF-8 or IBM866, so checking the raw byte is correct. In TakeRun, a tab becomes blanks up to the next stop and sets lcTabsExpanded. If it does not fit in the room, the run breaks and the tab is left to Put so the piece ends as before. Other control characters except CR and LF become one blank and set lcControlsReplaced.

I also need to update the TakeRun comment in the header. Tests should feed mixed texts that meet at line ends in every form: LF, CR, CR LF and LF CR, with tabs, controls, wide characters and pairs. They should compare the result with the one-by-one path, fed whole, a byte at a time and in odd pieces. A benchmark with LF and tabs should check the speed.